Two edge cases in the file-select dialog need to be pinned down. In mode 2, with ".xml" as the default extension, a typed name that is exactly ".xml" should come back unchanged, just as "plan.xml" does, with the extension not added a second time. Choosing the folder's own level from the drop-down should keep the folder but clear the typed name, as other folder changes do.

The existing test checks only one typed name in mode 2: "plan.xml" comes back as the folder plus "plan.xml". The boundary case goes unchecked, where the name is nothing but the extension. A check that looks for the extension after some other character, or one that compares lengths strictly, would probably treat ".xml" as lacking it and return ".xml.xml". I want both names to go through one loop with the same expectation, so the rule reads as "a name that ends in the extension keeps it". The code that appends the extension still needs a look to confirm how it handles a name equal to the extension.

The drop-down test only asserts that choosing level 0 leaves the path unchanged. Going up or down a level already leaves the name field as "" in the steps before it. Re-choosing the current level should probably clear a typed name the same way, instead of being a silent no-op. So the test first types "typed" into the name field, then chooses level 0, and expects the path and name together to be the beta folder with an empty name. If the level-choice handler returns early when the level is unchanged, it may need to clear the name before it returns.